Shrinking text to fit is worked out in two places: in FontFittingText for a single line, and in the label's Fit for wrapped text. Each one copies the same half-point stepping rule, meaning how many steps lie between a font's own size and the smallest allowed size, and which point size a given step means. If one copy changes and the other does not, a single-line fit and a wrapped fit can choose different sizes for the same limits. The rule should live in one place so both fits behave the same, and the results must stay as they are today.

At present FontFittingText computes `steps` as max(0, floor((own − smallest) / 0.5 + 1e-6)). It keeps a `sizeAt` lambda that returns own − 0.5·step, and inside the LargestFittingStep predicate it copies the font and sets that size by hand. TElidedLabel::Fit repeats the same step count. Its `linesAt` lambda builds a font at own − 0.5·step. When a step is found, it sets `fFit.Shown` by copying the font and calling setPointSizeF with the same expression a second time. So the same arithmetic, the 0.5, the epsilon and the floor, appears three or four times. Nothing ties the copies together.

I'll add two small helpers in the anonymous namespace, next to TextAdvance, plus a named constant for the half point. The first gives the number of steps from own to smallest. The second takes a font by value and returns it set to the size for a given step. Both call sites use them: the predicate, the fallback to `steps` when LargestFittingStep returns a negative value, `linesAt`, and the assignment to `fFit.Shown`. Another option is to move the whole search into a shared helper that takes a predicate. But the two callers do different things after the search. FontFittingText falls back to the last half-point step. Fit only acts when `step >= 0`, and it also keeps the lines. A plain step-and-size pair keeps that difference clear and leaves the half-point rule in one place.

The behaviour has to stay exactly the same. That includes the 1e-6 tolerance, so that a size difference that is a whole multiple of 0.5 still counts its last step despite floating error. It includes the clamp to zero when smallest is above own, and the fallback in FontFittingText to the last step when nothing fits. Passing the font by value matters, because the caller's font must not change during the search. Both helpers sit in the anonymous namespace. I should check that `Fit` is defined after that namespace closes, and that `std::floor` and `std::max` are already available.

Tests should fix the following for FontFittingText: the returned size when the text already fits, when only some half-point size fits, and when nothing fits, in which case the result is the last half-point step, which is the smallest size only when own minus smallest is a whole multiple of 0.5. A range such as own 10 and smallest 8 should give five candidate sizes, with the smallest included. For the label, Shown's point size and the line count should match what they were before at the same widths.